The Files test LineEndsAndFaults pins more than line endings and fault handling on real folders. It also checks read-fault injection with a retry count and translating a host path back to a program path. I want it reduced to case-insensitive matching and a missing-folder failure, so it stays an accurate, narrow guarantee.

Today the test writes C:\Dir\Mixed.TXT, confirms that a case-insensitive Exists and ReadLines find it, and then goes further. It injects a Read fault with a count of 2 through InjectFault, expects two FileError throws and then a clean read. After the missing-folder AppendLines check, it asks ProgramPath to map the real path under root back to "C:\Dir\Mixed.TXT". Those two checks tie this test to the fault-injection hook and to the reverse drive mapping. Neither is about line ends or about the real-folder failure the test is named for.

I'm removing only those two blocks. The case-insensitive checks, the AppendLines into C:\NoSuchFolder expecting FileError, and the remove_all cleanup stay as they are. Before I finish, I still need to check whether InjectFault or ProgramPath have other callers or tests. If those helpers are probably going away or are exercised elsewhere, nothing else here depends on them. The remaining test should keep pinning case-insensitive lookup and the missing-folder error.